The page-bridge test for the "defaultFolder" request hardcodes the default sample path's ending. When a user or test sets ORGAN_DEFAULT_SAMPLES, the test fails even though the request works. The test should accept whatever default the environment names, and it should show that the request really moves the folder.

FlagsAndWindowRequestsReachTheirOwners sends {"t":"defaultFolder"} and then checks that getSampleFolder() ends with "VELDRA/Maltrey Vodivu Organ/Samples". The default folder can come from ORGAN_DEFAULT_SAMPLES, as users set it, and other tests override it, for example through ScopedDefaultSamples. With such an override the suffix check fails, so it tests the layout of one machine rather than the bridge. There is a second weakness: if the processor already holds the default, the check passes even if the request does nothing.

I will call processor.setSampleFolder with a clearly different path before the request. After it, I will compare the folder exactly with defaultSampleFolder() from library/LibraryPaths.h, so I need that include. I will not rebuild the environment lookup inside the test, because a second copy could drift from the real one. The libraryGeneration check stays. It still has to show that the request starts a new load, which now also covers the built-in demo case when no samples exist.